When several models run together, the CLI's `run` command has no way to emit each model's JSON results inside an object that also carries other per-model keys. Today the results writer always opens and closes its own object. Callers assembling combined or per-model output need to write the same fields into an object they control, and add their own keys beside them.

Today writeResultsJson builds a JsonStream over the output string, opens an object, writes file, status, messages and the result arrays, then closes it. The object boundaries sit inside the function, so a caller cannot add its own keys to the same object. The run command is being reworked to run models one at a time into separate output buffers, possibly several at once. That work probably wants to wrap each model's results together with extra data, so the begin and end of the object have to move outward.

I will split the body into a header-declared writeResultsFields that takes a JsonStream the caller has already begun an object on. writeResultsJson becomes a thin wrapper that does beginObject, calls it, then endObject. Its output stays byte-identical, so existing tests still hold. I forward-declare JsonStream in the header instead of including it. I would rather not rebuild the tree through resultsJson, since streaming is the faster path. A test should check that the wrapper's output is unchanged, and that fields written next to caller keys still form valid JSON.